Recording a card's value is costlier than it should be. Every changed value inserts its own row into the card history table, and once a card has more entries than the history keeps, every write also runs a delete to drop the oldest one. Cards that update often keep churning that table and its indexes on each write. Value writes should cost less, while readers see exactly what they see today: changed values only, the newest kept entries in order, point-in-time lookups, and no history left behind when a card is deleted.

Today `HistoryWriter::Record` skips a value equal to the latest entry. Otherwise it inserts a card_history row numbered one above the latest. Once that number passes kHistoryPerCard, it runs kTrimHistory to delete everything numbered kHistoryPerCard or more below. So in steady state every write is an insert plus a delete, each touching the table and its indexes. `RecordValue` first reads the latest entry with its own statement, and `writeCards` gets it from kCardsBeforeWrite, which joins each card to its highest-numbered card_history row. `CardHistory` and `ValueAt` read card_history directly.

The cost comes from storing one row per write and trimming one row per write. I want recent entries to collect in one row per card, a tail table keyed by card_id that holds first_seq and a blob of fixed 16-byte entries (time and value). Each write then becomes a single upsert of that row. When the tail reaches `TailCapacity(cardID)`, its entries move into card_history as ordinary rows, the tail empties, and one kTrimHistory drops everything numbered kHistoryPerCard or more below the newest. kTrimHistory already takes a "seq <= ?2" bound, so it can drop a whole range in one pass. Trimming less often without a tail would still leave an insert on every write. Batching through the tail removes both costs, and moving entries is rare enough that preparing kAddEntry only at move time is fine. Since times are now written from C++, at_ms comes from `HistoryNowMillis()` and the SQL expression for the current time goes away.

Because trimming is deferred, card_history can hold up to a tail's worth of entries past the bound. Readers must not see them. Both read queries compute the newest number in a CTE: from the tail when it holds at least one entry, else the MAX(seq) in card_history, else 0. They keep only rows numbered above newest minus kHistoryPerCard, and a UNION ALL returns the tail row in the same statement so both come from one snapshot. `CardHistory` sorts the stored rows by number, filters tail entries by the time range, appends them, and keeps the last `limit`. `ValueAt` takes the best card_history match and the latest tail entry at or before the time. On equal times the tail wins, because its entries are newer.

kCardsBeforeWrite now also LEFT JOINs the tail, and `scanHistoryNow` builds the write-side view from it. A card with no tail row, such as one with only card_history rows from an older file, gets an empty tail starting at latest+1. A non-empty tail supplies the latest number and value. After a move the tail is empty but still saved, so the blob must bind as a zero-length BLOB, never NULL, because entries is NOT NULL. That means Statement needs `BindBlob` and `ColumnBlob`. `cardsBeforeWrite` should take plain ids, so `RecordValue` can reuse it. It then reports NotFound for a missing card instead of recording history for it.

The schema gains card_history_tail with a cascading foreign key to cards, and kSchemaStamp rises from 3 to 4 so existing files pick up the new table. The schema test's table count goes up by one. Deleting a card has to clear its tail too, which the cascade should handle. The API test that checks history is gone after a delete should also check the tail.

Tests should write enough values to fill the tail and carry on past it, then check that reads return every value in order across both stores. They should check that `TailCapacity` stays between kTailBase and 2*kTailBase, and that stored entries never exceed kHistoryPerCard plus one tail's worth. A refused batch should store nothing in either place. Deleting a card whose entries are partly moved and partly waiting should leave neither rows nor a tail row for it.